The C++ sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use one space before `//` in some places and two in others. Include lists are not always sorted, and long expressions overrun the width used elsewhere. This makes reviews noisier and lets every edit bring in stray whitespace churn. I want the whole tree, including the compute pool, tests and benchmarks, brought to one consistent formatter-driven style. Behaviour must not change at all.

The compute pool source works, but its layout is mixed. Guards such as `if (threads == 0) threads = availableProcessors();` and `if (count == 0) return;` put the body on the condition's line. So do loops like `for (auto& worker : workers_) worker.join();` and the chunk loop in `runInline`. The same holds for the early exits in `run` that call `runInline`, the epoch/range check in `work`, and the `stopping_` check in `workerLoop`. Other branches in the same file already break the body onto its own line. The comment on `seen` in `workerLoop` has two spaces before `//`, while the namespace-closing comment in the buffer source uses one. The other sources show the same mix, with unsorted includes and lines longer than the usual width.

The cause is not a bug. The code was written without one enforced style, so every author's habit survived. The fix I want is mechanical: run the formatter over every file with one consistent set of rules rather than hand-editing. Hand-editing would drift again, and a formatter can be re-run and checked later. The rules that matter here put every `if`/`else` and loop body on its own line, use one space before trailing comments, sort includes, and wrap at the project's column limit. They also allow one-line functions only inside class bodies or when the body is empty. That last rule is probably why a free function like `best` in the benchmark is expanded while the in-class `bytes()` stays on one line.

In this file I only touch whitespace and line breaks. Every token stays in the same order. The CAS loop in `work` keeps its `break` and `continue` exactly where they are. `run` still returns the `runInline` call on each early path except the zero-count return: when there is one chunk, when there are no workers, when called re-entrantly from its own pool, and when `busy_` is already set. The worker lambda still calls `pinCurrentThread` only when `cpu >= 0`. `allowedProcessors` still pushes only the CPUs that are set in the affinity mask. Nothing about memory orders, the epoch comparison or the spin/pause logic moves.

The edge cases are about making sure the formatter cannot change meaning. Splitting an unbraced single-statement `if` onto two lines is safe because no braces are added or removed, and nothing dangles. The `if`/`else` pair in the benchmark's `Rows` constructor still binds the same way once split. Wrapping long expressions such as the thread id computation in the test only changes continuation indentation. Reordering includes, moving `<algorithm>` ahead of `<atomic>`, is safe as long as no header depends on include order. These are all standard headers, so I expect none does.

Other files need the same treatment so the tree ends up uniform: the dispatch tests, the buffer source, the quantized dot benchmarks and the pool benchmarks. I also want the formatter configuration checked in, so contributors and any CI check use the same rules. Doing it all in one sweep keeps the history readable, with one formatting-only step instead of scattered whitespace hunks in later feature work.

For verification, the existing unit tests and benchmarks should build and pass without changes to their logic. Building before and after should ideally give identical object code for these translation units, which is the strongest sign that nothing semantic moved. Running the formatter a second time over the result must produce no further edits, so the style holds and can be enforced from now on.